An argument named after one of the class's properties loses its own array mark when the project is reopened. Take an Email member with "Mood() As Boolean" in a class whose Mood property is a Boolean, or "Mood As Boolean" where Mood is Boolean(). After a reopen the argument is read back as standing for the property, so the next OK or Update rewrites Email's Get, Let and Set heads, and a later edit of its arguments no longer finds them. Such an argument should keep exactly what the user wrote, and its heads should stay as they were written.

When VXArguments::SubstituteArguments reads back the arguments of a member, it turns an argument whose name matches a property into the placeholder, written as the name followed by "?". The rule is that an argument stands for the property only while it is declared as the placeholder would declare it. At present the test for that compares StripTypeMarks of the argument's type with StripTypeMarks of the property's ReturnTypeEx. The argument's AsArray and AsParamArray flags play no part. So "Mood() As Boolean" against a Boolean property passes the test, and so does "Mood As Boolean" against a Boolean() property. Both become "Mood?".

That is the cause of the drift. Once the argument is a placeholder, the next write declares it the way the property is declared. The array mark therefore appears or disappears in all three of Email's heads, and Arguments() no longer reads back what the user designed. Worse, when the arguments are edited later, the updater looks for heads in the placeholder's form. Those are not what sits in the module, so the lookup fails.

The comparison should look at the whole declaration the argument would get, not just a type with its marks stripped. modVXCode::ArgumentDeclarationText already builds that text from the component, the member's name, the key, the item and the array or param-array flag. MemberAsEx is probably the property's declaration in the same form. Comparing those two with vb::TextEqual covers the type and the array mark in one place, and it stays in step with how heads are actually written. I prefer this to adding a separate flag check beside the type test, because that would duplicate the write logic and could miss a detail such as ParamArray. The cases that already pass, such as "Items() As Long" against an Items property of Long(), should still become placeholders. "Items() As Integer" should still keep its own type. The comment on SubstituteArguments and the matching comment in the Arguments test need to mention array marks as well as types.

In the Arguments unit test, two cases pin the new rule down. "Changed() As Boolean" against a Boolean Changed property keeps its key, its type and its text. "Items As Long" against the Long() Items property does the same. In the ArrayValues tests I add an end-to-end test over two classes, one with each mismatch. It designs Mood and Email with Let and Set, updates, and checks that each Email head carries the designed arguments. It then saves, reopens and force-updates. After that it expects Arguments() unchanged and the heads identical to what was written. Finally it appends ", bAll As Boolean", updates, and expects no messages and all three heads carrying the new argument.

While I am in those tests I also want to pin down neighbouring behaviour around argument names and array values. The Head and Tail function bodies read the item by its bare name, "Item = DataArr(1).Item" and "Item = DataArr(mCount).Item", so those lines go into the expected text of AreDeclaredAsVBDeclaresThem.

In the mending test I cover a head the user extended with an argument of their own, "RemoveTailFn(Item As Long(), bAll As Boolean)". Like the renamed-argument case above it, this head is left as it stands. Then I change the Item property's return type to Integer(). An update now has to change that head, so it should show exactly one message. The message says RemoveTail's declaration "Public Function RemoveTailFn(Item() As Long) As Boolean" was not found as it was written. The module should still contain the user's head untouched.